The packet format's schematic labels (Preamble, Sync Word, Payload, CRC) are wired up by the object itself. It looks up the drawing by a worksheet path, keeps a raw pointer to it and a reload count, and rebinds when these change. The power consumption and radio link objects each repeat this logic. The held pointer can outlive its worksheet, and the labels only work if diagrams were handed in. The labels should show the field lengths whenever the packet format is on, and leave the drawing untouched when the design is transmitter-only.

Today `ELOPacketFormat::BindLabels` asks `m_pDiagrams` for the diagram at "PACKET_FORMAT.Schematic". If it gets one, it compares the diagram against `m_pBoundDiagram` and `m_reloadCount`. When either differs, it calls `LinkComponent(name, 1)` for the four labels and attaches each returned view to its string source. `Recalculate` only reaches `BindLabels` after the `IsDisabled()` early return. So a transmitter-only design never touches the drawing, but whatever was attached earlier simply stays. The object also keeps a pointer into a worksheet it does not own. Only the path lookup and reload counting protect against a reloaded or vanished diagram. The test comment "nothing is held that could dangle" shows how fragile this is. The power consumption and radio link objects carry near-copies of the same lookup-and-rebind code.

Rather than harden this copy, I want the packet format to state its labels once and let the shared base decide how they reach whatever drawing is showing. In the constructor I register each label against `m_schematic` with `AddLabel`, starting in the left-alone mode. I will probably do the same in the sibling objects. Each recalculation then sets the modes through `SetLabelModes`. All four labels are shown when the format is on and left alone when it is disabled. That mode has to be computed before the `IsDisabled()` return, not after it. Otherwise turning the format off would leave the rows in whatever mode they last had. With this in place, `BindLabels`, `m_pBoundDiagram`, `m_reloadCount`, `kDiagramPath` and the `link_seams.h` include all go. The header probably still declares the function and members and needs a look.

Mode selection here is simpler than in the radio link. There, the antenna-height labels depend on the propagation model. Here every row gets the same mode, so a lambda that ignores the row and returns one captured value is enough. A design that flips between transmitter-only and full also has to be handled. Because the modes are reapplied on every `Recalculate`, the change follows the flag without any extra bookkeeping.

The test should stop calling `SetResultDiagrams`, since the object no longer needs diagrams handed in. After a full recalculation it should read each label's text through `DiagramLabel` on `packet.m_schematic`: Preamble "32 bits" for a 32.7 input, Sync Word "20 bits", Payload "64 bits", CRC "16 bits". It should also check that every row from `GetLabelRows()` is in the shown mode. A companion check that a transmitter-only design leaves all rows left alone would be worth adding.